Journal retention deletes complete run journals by age, judging only the start time written in each journal's name. If the clock is set wrongly, for example far ahead, every complete journal can look expired and all of them get removed. The age check should not rest on one clock reading alone, and the newest runs should survive regardless of what the clock says.

Today PruneJournals walks the complete journals oldest first. It removes one when maxRuns or more are newer than it, or when nowMs minus the start parsed from its name exceeds maxAgeMs. A clock ten years ahead therefore wipes out every ".csv". I want a second opinion on age from the file's own last-write time, and I want a journal to count as old only when both its name and its mtime say so. A wrong clock at one of those moments fools one reading but seldom both. That needs a portable way to read the mtime in milliseconds. On POSIX I take st_mtim. On Windows I use GetFileAttributesExW and convert the FILETIME from 1601-based 100ns ticks to the Unix epoch. Each returns -1 with errno set on failure, in the file-helper style. When the time is unreadable, the journal is not treated as old.

I also add a keepNewest floor, defaulting to 20. The loop stops as soon as fewer than that many journals are newer, so even the count cap (maxRuns) cannot go below it. The existing count test then has to pass keepNewest 10. New tests should set file times explicitly. They should check that a clock ten years ahead leaves 20 journals, that old names with recent mtimes leave all 30, and that journals old by both times are removed.